Today the source's embedded metadata is read by reopening the file by its path, separately from the read that gets the pixels. If the file changes between the two reads, an output can carry metadata from a different file. Metadata should come from the same bytes that were already read.

Today `metadata_for_output` takes a path and hands it to `output_blocks`, which passes it to `source_blocks`. That function reads the file again through `storage::read_file` and chooses TIFF, AVIF or an exif container from the lower-cased extension. The caller may already hold the whole file, opened once, but that read cannot reach the metadata code. So there are two reads of one path, and a swap or rewrite between them leaves the output's metadata out of step with its pixels. I will declare a reader that takes the file's bytes as a `string_view` plus the `ImageFormat` its name gives it. I will also add a `metadata_for_output` overload that takes the blocks already read. The path overload stays declared, so its existing callers still compile. For the exif containers, `blocks_in` can then run `find_exif`, `find_xmp` and the other finders on that buffer directly, with no read of its own.

Some behaviour should not change. AVIF and TIFF dispatch on the format rather than the extension string. A format with no container gives nullopt. StripAll still returns empty blocks without needing a source. The damaged-PNG-text notes still land in `left_out`. Both new entry points go through `guarded`, so a throw ends in nullopt. On the caller side, the copy and re-encode paths should probably open the source once and pass its bytes along. Tests should check that metadata follows the bytes passed in, not whatever sits at the path. They should cover TIFF and AVIF by format, and one and several damaged PNG chunks.